The header comment at the top of the JPEG coding file has one badly overlong line where two sentences were joined, and the lines after it are wrapped unevenly. It should be rewrapped to a consistent width so it reads cleanly, with its meaning unchanged.

The opening comment explains three things. Each thread keeps its own TurboJPEG handles, and a handle whose call failed is replaced before the next call. Encoding writes into a worst-case-sized scratch buffer. A thread keeps that buffer for its next encode only up to FastJpegEncoder::kKeptScratchLimit. The content is fine, but the third line runs far past the width of the others because the sentence starting "Encoding writes into a scratch buffer" was tacked onto it. The remaining lines were wrapped for a different line break. I rewrap only that sentence and the ones after it, so every line ends near the same column, and I leave the wording word for word. The first two lines about per-thread handles stay as they are.

This touches a comment only. The include of "ovrasupport/jpeg.h" and turbojpeg.h, and all the code, stay unchanged. Nothing else needs updating, and there is no behaviour for a test to pin down beyond the build still compiling.